The remote command class carries counters whose only purpose is to let tests peek inside: how often a command was prepared or executed, how many returned objects it still holds, and (on the connection) how many commands were created. The client tests lean on these numbers. I want that bookkeeping gone from the production class, while the tests still guard the same promises: each server method gets one command, made and prepared on first use and reused afterwards. Every call reaches the server. An owning client frees the stream it returned at its next call, and a non-owning client never does.

Today the `TdmConexaoServerClient` tests check command reuse through `RemoteCommand::prepareCount()` and `executeCount()`, check creation through `connection->commandsCreated()`, and check stream ownership in `MostraMonitor` through `ownedCount()`. That last one just adds up `m_ownedObjects` and `m_ownedStreams`. The counters `m_prepareCount` and `m_executeCount` exist only to be read by these tests. I am dropping them from the class, so every assertion that uses them needs another way to express the same guarantee, through behaviour a caller can actually see.

I could keep the counters behind some test-only access, but that keeps exactly the coupling I want to remove. Instead, the tests will observe results from the outside.

Reuse is checked by pointer identity. After the first iteration of the insert/count loop, I capture `FExecutaDMLCommand` and `FExecutaSQLIntegerCommand`, assert that both are non-null and `prepared()`, and then compare them against the captured pointers on every iteration. A fresh command on any call would show up as a different pointer.

Execution count moves to the server side: `server->calls("ExecutaDML")` and `calls("ExecutaSQLInteger")` must each hold 5 entries after the loop. `FExecutaSQLStringCommand` stays null, because that method is never called. The failing call still has to keep the same DML command, and the server must record a sixth `ExecutaDML` call. The check that the count of created commands stays at 2 goes away, since the pointer comparisons already cover re-creation.

One edge is weaker than before. `prepared()` being true does not prove that `Prepare()` ran only once. A command that re-prepared itself in place would pass. I accept that, because what callers care about is that the command is reused and ready. The same swap applies in the timeout test, where after recovery I only assert that the integer command is prepared.

Ownership is the more interesting part. The header comment on `freeOnExecute` says it frees what a call handed back before the next execution. So for the owning client, I take a `QPointer` to the first stream and call `MostraMonitor` again. That pointer must become null, and the new stream must still read the full payload. For the non-owning client, I make two calls and wrap each returned stream in a `unique_ptr`. Both must stay readable after the second call. If the command freed them, the reads would break, or the `unique_ptr` would delete them a second time.

In the test that calls all 52 server methods, I only drop the `commandsCreated()` comparison. The per-method check that the server saw exactly one call already carries that test's point.

Beyond this file, the header loses `prepareCount`, `executeCount`, `ownedCount` and the two counter fields. The connection's `commandsCreated` is probably meant to go as well, since nothing here reads it any more. I still need to check its other users before removing it.

Together, the tests should pin down four things:
- the same command object is kept across calls, successful or failing;
- it is prepared after first use;
- the server receives exactly the expected number of calls;
- streams are freed or left to the caller according to ownership.